Error messages name files with forward slashes exactly as the paths were given, so on Windows users see "/f/schema.ini" instead of the native "\"-separated form. File paths inside user-facing messages should appear the way the system writes paths, while the error's recorded facts keep the path as given.

Today messages such as the schema.ini line errors, the FileError text and the too-large-table refusal put the raw path straight into the Japanese text. The Error test already states the intent: the file shows as the system writes paths, with "\\" on Windows, while the facts keep it as given. So every place that formats a path into a message should go through one shared display function, tarlo::shownPath. That is better than converting paths where they enter the program, which would also change facts().file and path(). Those must stay untouched, and the tests check both with EXPECT_EQ.

The tests then should not hardcode slashes. For this schema test I build the expected text from shownPath("/f/schema.ini"). The relative "schema.ini" cases have no separators, so their startsWith checks can stay as they are. Elsewhere the CsvReader and CsvTable expectations get the same treatment, and FileError's "%2" inside a path checks that the substitution does not re-expand placeholders.